kolmsim can play only one amplifier, on a single port. Testing a host that talks to several amplifiers at once means starting several kolmsim processes. One kolmsim should serve one amplifier on each port given with --com. Each amplifier needs its own serial number so a host can tell them apart. The first serial number should be settable.

Today ToolOptions holds a single int com, defaulting to 1, and run builds one Simulator and links it as DIR/com<N>. I'm turning that into a vector of port numbers, defaulting to {1}. Giving --com again then means one more amplifier. The first --com has to replace the default rather than add to it, so the parser needs a flag for that. The ports must all differ, so the parser should also reject a repeated number.

For serial numbers I'm adding a string field. It defaults to "00012345" and must be 8 digits. I'm putting the counting in a serial_number(options, index) helper, rather than leaving it inline in run, so that parsing and the tool agree on it. The helper counts on from the first serial number and keeps the 8-digit zero padding. One edge case still needs a look: the counting should probably not run past 99999999 for the later ports. run then keeps one Simulator per port, and the load switch goes over all of them. A test should run two ports with --serial 00000099 and check that the ports report 00000099 and 00000100.